The send road has no coverage for the screenshot checkbox. When a user unchecks it, the mailed report must carry no picture of the screen, and no stray PNG may be left behind on disk. Screenshots can show what a user does not want to send, so a regression here would leak it quietly. A test should show that the box is respected from end to end.

The existing send-road tests start an SMTP peer and run the demo program with an environment that points at it. Some are parameterised over zip cases, where a link or a file waits at the temporary folder's "Screenshot.png". None of them turns the screenshot option off. I want one plain test that does. It sets ZV_SCREENSHOT_BOX to "0" next to ZV_SMTP_PORT, as the demo probably reads it, and requires a clean exit. It then waits for 1.eml and has the oracle pull the attached archive out of the mail and list it.

The listing must still name reporter_demo.elf, which proves the archive is a real report and not an empty one. It must not name Screenshot.png. Checking only the archive is not enough, because the picture could be written to the temp folder and just left out of the zip. So I also walk the whole test directory and fail on any path with a .png extension. A small hole remains: if the demo kept temp files outside the test directory, this walk would miss them. That is worth checking. I make this a standalone TEST and not another TZipCase entry, because those cases are about what gets planted at the screenshot path, which is a different question.